The PROFINET file-name dialog builds all of its child widgets in its constructor, even when the dialog is never shown. That adds startup cost and memory for a window many sessions never open. It should create its controls only when first shown, like the other dialogs. Its window title must still be set at construction. Language changes must keep working both before and after the controls exist.

Right now the TFProfinetFileName constructor does everything at once. It sets the object name and fixed size, builds the title area, labels and OK/Cancel buttons, connects them, and then calls Set_Lang. Set_Lang sets the window title and writes texts into controls like m_l_sw_desc and m_l_select_name. Other dialogs are moving to a DeferredDialog base with a Build_Controls hook that runs at first show, so I am moving this one too. The constructor keeps only the size, the object name and a Set_Lang call. The widget creation moves into Build_Controls, which ends by calling a new Set_Control_Texts.

The catch is Set_Lang. It can now run before any controls exist, both from the constructor and from a language switch while the dialog is hidden. So I split it. Set_Lang always sets the window title, and it calls Set_Control_Texts only when Controls_Built() is true. Otherwise it would write through null pointers.

Unlike the BACnet and EDE dialogs, nothing outside this dialog seems to reach into its controls before showing it. That means I probably don't need an Ensure_Controls call. Still, the Btn_OK_Click path and any public accessors need a look to confirm.

Tests should check three things:
- Constructing the dialog and switching language without showing it does not crash and updates the title.
- After the first show the labels carry the current language's texts.
- A later language switch updates them.